The capture engine reaches into program-wide globals for everything it needs. It reads the temporary recording folder and the capture device from the shared state. It keeps the recording status (file open, buffer name, recording flag) in a function-local static that any code can reach. This makes the engine hard to test in isolation, because every test has to reset global state and share one status object. It also hides what the engine depends on. The engine should be given its recording configuration and status by whoever owns them, with its recording behaviour unchanged.

Today CaptureEngine builds the buffer path from Shared().TempRecordFolder plus CaptureState().bufferName. It names the buffer from Shared().CaptureDevice when OpenBufferFile is called. It checks free space against Shared().TempRecordFolder. Every read and write of fileOpen and recordingFlag goes through CaptureState(), which hands back a single static CaptureStatus. The struct and the accessor are declared in the engine's header, so every user of the engine also gets a global it can poke. SettleBufferFolder is called with no arguments, so it presumably reads the shared folder itself as well.

The fix is to make the dependencies explicit. The constructor takes a RecordingConfiguration& and a CaptureStatus& next to the platform and the clock, and keeps them as the references m_recording and m_status. Every Shared() and CaptureState() use in this file becomes a member access. I pass m_recording into SettleBufferFolder so that the folder code reads the same configuration. That means its signature has to change, and its other callers need checking. CaptureStatus moves into its own header so other code can name it without pulling in the engine. I also remove the CaptureState() accessor outright, so no caller keeps using the old static by mistake.

I hold references rather than copying values. The status has to be seen by everyone who asks about the recording in progress, and RecorderControl reads recordingFlag in Form_Unload, StartAutomatically and cmdRecord_Click. Those reads now go through a status() accessor on the engine, which returns the same object the owner passed in. A copy would drift. The configuration folder and device can also change between recordings, and the engine reads them each time it opens a buffer. So a reference keeps today's behaviour of reading the current values. Whoever builds the engine must make sure both objects outlive it. RecorderControl receives them by reference and forwards them to m_engine, so that holds as long as its own owner keeps them alive, which I still need to check.

The logic must stay as it is. HandleBlock still returns early when recordingFlag is below 1. The silence test still runs every other block whether or not the file is open. Blocks are still skipped when fileOpen is false or the file is not open. The disk-nearly-full check still fires when free space is non-negative and below kFreeSpaceBlocks times the block size. CloseBufferFile still clears fileOpen even when the file was not open.

Other code has to follow. The RecorderControl constructor grows parameters for the configuration, the server link, the loaded settings and the status. Its disk-full message takes the folder from m_recording, ServerBusy reads m_server.Recorder, and LinkRecorder becomes m_server.link(). Whatever constructs RecorderControl must supply these, probably from a program-objects aggregate that holds recording and capture.

The existing engine tests should keep passing after the fixture is rewritten to build the engine from Program().recording and Program().capture, reset between tests. They should still pin down three things: the buffer name "Bufor-1.tmp" for device -1, that CloseBufferFile clears fileOpen in the status object the test passed in, and that no block is written once recordingFlag drops to 0 through that same object.